Two of our CLI test files each keep their own copy of the same helper code: the path to the korvel-cli binary, the data directory path, a result struct holding exit status, stdout and stderr, a file-slurping function, a shell-quoting function, and the logic that builds a shell command, runs it and collects the results. The copies have already started to drift. I want one shared place for running the CLI from tests, so that fixing or extending how the program is launched happens once, and so that new CLI test suites don't grow a third copy.

Right now the command-line test and the stamp test each define kCli, kData, RunResult, Slurp and Quote. Each Run method also builds its own command string: it quotes the program and every argument, adds redirections to per-test stdout and stderr files, calls std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally. They differ in small ways. The command-line test always redirects stdin, to /dev/null when no file is given, and appends the caller's extra redirections. The stamp test puts "stamp" straight into the command string and doesn't touch stdin.

I'll move all of this into a shared test header that both files include, and add a RunProgram helper that takes the program, the argument vector, the stdout and stderr paths, and an optional trailing shell fragment. The quoting, redirecting and status decoding then live in one place. Each file keeps its local names through using-declarations, so the test bodies stay as they are. For the stamp test, "stamp" goes in as the first element of the argument vector, not as raw text. It is now quoted like any other argument, which changes nothing for a plain word. The command-line test passes its stdin redirection and redirections string through the extra-fragment parameter.

Two things need checking in the helper. The extra fragment has to be appended after the output redirections, as the old command-line Run did, so a later redirection like 2>&1 still overrides them. The stamp test must still get no stdin redirection when no fragment is passed. The existing tests in both files are the check: they should pass unchanged, including the stdin-file cases and the cases that use a program other than kCli.